The threaded tests that wait for futures, condition variables or elapsed clocks each hard-code their own limit, either 5s, 10s or 5000 ms. On a slow or heavily loaded CI machine a correct test can run past one of these and fail for no real reason. The limits also disagree with each other, and there is no single place to raise them. All the "this should not hang" waits across the test suites should use one shared limit, so that a real hang still fails the test and a slow run does not.

In the provider lifecycle test, several helpers wait with a literal 5s. The default `limit` of `flags()` is 5s, BusyWorker's `released.wait_for` and `started()` use it, and so do HeldAnnouncement's `released.wait_for` and `waitUntilHeld()`. The `arrival.wait_for` assertion uses it as well. The cancel-race loop stops when `clock.elapsed() < 5000` fails. Other suites mix in 10s in some places. None of these numbers has a documented reason. Each is only "long enough that reaching it means a hang", and that meaning is duplicated everywhere.

I want every one of these hang guards to read a single value from a shared support header, `support/hang_limit.hpp`. It provides `test_limits::hang_limit` as a chrono duration and `test_limits::kHangLimitMs` for the QElapsedTimer comparison, because `elapsed()` returns plain milliseconds. I am not making each site a little longer, because that keeps the drift. I am also not adding a fixture member, because the helpers here are free classes and several suites have no shared fixture.

The short waits are a different thing. Checks like `wait_for(20ms)`, `50ms` and `100ms` assert that something has *not* happened yet, and they must stay short. Only the limits that mean "give up, this is hung" move to the shared value. In the cancel-race loop the limit bounds a busy loop, so a larger value only costs time when the test is already failing. The worker and holder release waits also act as a safety net in destructors, and they pick up the same value.

There is one related weakness in the session-lock contention test. The 20ms timeout check there can pass before the second thread has even reached the lock. That test should first wait for the observer to report "acquiring 1". Then the later timeout assertion checks the real contention. For the tests themselves, passing runs must stay unchanged, and each converted site should still fail instead of hanging forever when its condition never comes true.